The player's core types all sit together in the flat `sonfara` namespace. The session code, the sequencer, song data and platform services therefore share a single scope and nothing shows which layer a type belongs to. These types are being moved into their own sub-namespaces: session, sequencer, song, platform and settings. The UI's main panels code has to keep compiling afterwards and should name each of these types by its new home. Its behaviour must not change.

Right now the main panels code uses `PlaybackSession`, `ChannelState`, `SongTable` and `SystemCodePage()` as bare names. That works because they all live directly in `sonfara`. Once the session type moves to `sonfara::session`, the channel state to `sequencer`, the song table and event list view to `song`, and the code page helper to `platform`, these bare names stop resolving. The constructor, the label-menu lambda that reads `BankMSB`/`BankLSB`, and `ShowSong` will then fail to compile. The header declaring `MainPanels` has to change in step. Its constructor parameter, the `session_` member and the `EventListView` member need the same qualifiers, or the definition and the declaration will not match.

I could add `using` declarations or namespace-wide `using namespace` directives at the top of the file and leave the bodies alone. That would hide exactly the layering the move is meant to make visible, and with several namespaces pulled in it could bring back ambiguities. Qualifying each use is a little noisier but plain, and the other moved files are already written that way. The file already uses `display::`, `panels::` and `files::` prefixes, so this matches its style.

Nothing about behaviour changes. `view_` and `document_` still get the system code page, and the channel lookup is the same. The build is the real test. The existing session pipeline tests, now written with `session::` and `platform::` names, should keep passing, along with whatever covers these panels. Other UI files that use these types probably need the same treatment, and I still need to check them.